The test sources are formatted inconsistently with the rest of the project. In the legacy-format tests, as in the other test files, function and test bodies open their brace on the same line as the signature. Long loops and string concatenations are squeezed onto single lines, and the closing namespace comment uses two spaces before the slashes. I want these files brought into line with the project's formatting style so that reviews of real changes are not cluttered by style noise. Running the formatter on a test file should produce no diff. Behaviour and test coverage must not change at all.

At present the legacy-format test file writes `legacyFile`, `ObjectsAttributesAndSettings`, `TakesBecomeStacksAndEvaluate`, `BadKeyListsFail` and `BinaryScalarArrays` with the opening brace attached to the signature line. The range-for in `BinaryScalarArrays` that pushes `wDouble(v)` into `vertices.values` sits on a single long line. The trailing `+ takes` concatenation in `legacyFile` is appended to the end of the last connection string literal. The file ends with `}  // namespace` using two spaces. The sibling test files for templates, binary encodings and ASCII vertices show the same patterns, so this is a project-wide style mismatch rather than a one-file quirk.

The style I am moving to puts the opening brace of every function and test body on its own line. It puts a single-statement loop or `if` body on the next line, indented. It breaks an overlong binary `+` chain before the operand that does not fit, so `takes` goes onto its own continuation line. It uses one space before a trailing comment. Struct definitions such as `Case` keep their attached braces, which matches how the other files treat `struct` declarations.

I could hand-edit only the obvious offenders, but that would drift again on the next edit. Applying the formatter's output verbatim to every test file keeps them reproducible. That is why the related files change together: helper functions like `mustLoad`, `prop`, `oo`, `op`, `objectName`, `property70`, the `QuadScene` member functions, and the `INSTANTIATE_TEST_SUITE_P` name lambda all get the same treatment. None of this touches the `fbxr` library itself.

The main edge case is making sure reflowing does not alter string contents. In `legacyFile` the implicit concatenation of adjacent literals has to stay intact, with only the break placed before `takes`. The embedded `"Cube\0\1Model"` string built with an explicit length of 11 must stay exactly as written. Macro arguments like `TEST(LegacyFormat, ...)` only move their brace, so registration names are unchanged. I also keep `kTakes` and the braces of the `Case` struct unchanged.

No new test is needed, because the point is that nothing behaves differently. The existing suite should build and pass exactly as before. That covers the `LegacyFormat` cases checking node-to-world translation, take-to-stack conversion with focal length evaluation, bad key list failures, and binary scalar arrays resolving the instance name "Cube". A formatter check on these files should then come back clean.